A shared mailbox that collects mail for a whole domain is delivered to only one recipient, the first To address, so messages meant for other local addresses don't reach them. The gateway should hand such mail to every local recipient, read from To/Cc or from a header such as Delivered-To. Admins should also be able to choose the name it gives in EHLO.

Today AccountSettings holds one recipient setting per account. Recipient computation gives back a single address, or smtpTo when it can't find one. EHLO always sends the computer's name, and the tests build the expected greeting from ComputerName(). For a catch-all mailbox a single recipient is wrong. The account needs to store which domains count as local (localDomains) and, optionally, which header names the real recipients (envelopeHeader). The gateway needs a heloName. I add them to the struct as strings, with their widths noted beside them. I don't add a separate flag, because an empty string is a clear default: with no domains there is one recipient, and an empty HELO name means the full computer name.

The new fields have to be bound to settings keys. localDomains and envelopeHeader are per account, and heloName is global. They also need value definitions with their limits. A test should check that an empty localDomains still gives the single old recipient. It should also check that Cc addresses in a local domain are collected, that the named header overrides To/Cc when it is present, and that smtpTo is used when no address is local.